The store's sandbox test tries only one room, one spell and one crew, always the first card of each kind that has somewhere to go on the board. The case that matters most in practice never runs: a friendly crew tried right after a hostile spell such as a fireball on our own tower. Firefighters and tunnelers should each be tried that way, and the test should confirm they take effect. It should also check that a hostile spell's name is shown as a message and that the player can close that message before the next try.

Today the whole-game test walks a short list of try-outs: a room, a spell and a crew. For each one it clicks the category button, picks the first row in the store whose card is of that kind, is not shield-locked and has a placement or a target on our own board, and then plays until casting and effects settle. In this project the first spell is a fireball on our own tower. The crew that gets tried is simply whichever comes first, so specific crews like Firefighters and Tunnelers, used after a hostile spell has moved the players into combat, are never exercised.

That ordering matters because the try code now lives in the dispatcher's tryProduct. For a hostile card it sets the local player to CombatChooseSpell and pushes the enemy into ProcessCombatQueue. For a friendly card it sets BuildChooseSpell, which can step on to combat at once when nothing friendly is stored. A friendly crew tried after a fireball is exactly where state left over from the earlier try could bite. I want the test to pin specific cards, so I am giving each try-out an optional cardId, defaulting to -1, and skipping any row that does not match it. I am not writing a separate test because reusing the same loop keeps the sequence: the fireball comes first and the crews follow on the same board.

Firefighters need a fire to have a target, and the fireball's strikes may not have lit one. So before choosing, if nothing is burning, I ignite the first block I find by scanning cellAtCentred(0, dy) for dy below 5. This makes the existing target-options check pass instead of leaving the row unchosen. Tunnelers just need dig targets, and the existing filter should already handle that, though it still needs a look once the test runs.

A hostile spell cast in combat probably brings up a message naming it. If that message stays open, the next try-out starts against a modal screen. After each cast I therefore expect the log to hold a message-shown line with the card's localized name, but only for hostile cards. Then, for every card, I play until no message is shown, so the next category click lands on the store.

The test should pin down four things: each named crew is actually found and chosen, its cast finishes with no running effects, the hostile spell's name is announced, and every message is dismissed before the next try.